The cell-map pictures (the DM_ screens built from the title's palettes) can only be extracted all together, and always as .BMP files with the extension written into the name. A user cannot ask for just one of them, and their names cannot be matched against a selection. When something goes wrong, most failures are only reported in general terms, and a map whose cells are too deep fails with no message at all. The chosen colour mode is also ignored for these pictures. Cell-map pictures should behave like the other extracted pictures: selectable by name, written in the run's output format, and decoded in the chosen colour mode. Every failure should be reported under the picture it affects.

Today `dec_cellmap` takes the disc, the title data and a `cell_map` row. It loads the map and the cell data, or the numbered parts, with `load_disc_file`. It then runs `opti_ss_pnb`, `cutimage` and `dec_s8_tile` through `errormes` and writes every picture of the row with `write_picture` under a name ending in ".BMP". Every failure becomes `st_reported`. The check `depth > deepest_cells` returns `st_reported` without a message, so that failure is silent. Nothing lets the caller pick pictures, and `dec_ss_pal` is called without a colour mode.

The endings, events and title code are moving to a shared run/job model. A `picture_run` decides which names in which group are wanted. A `picture_job` does the loading, checking and writing under a picture's name. I'll move the cell maps onto the same model so they behave like their neighbours. That model also means the output name no longer carries ".BMP", since the run chooses the format. So `single_format` and `numbered_format` drop the extension. Naming then moves into its own function, `cellmap_picture_name`, so the decoder and any selector build the same names. `numbered_name_size` still has to cover the longest name the formats build, which is now the part format ending in ".CEL". Its sizing string changes from "DM__.BMP" to "DM__.CEL", which is the same length.

A row can produce several pictures, but the map and cells are loaded once. A failure before the pictures separate therefore belongs to the row as a whole. I'll open one job named after the row's first picture and report those early failures there. Each picture is then written with `write_as` under its own name. The job also records `title_file` as a source, since the palettes come from the title data. I could open one job per picture and reload per picture, but that repeats disc work for nothing. I'll also add `cellmap_wanted` so the caller can skip a row whose pictures are all unwanted before any loading starts. The title code will probably need to use it; I still need to check that.

The depth check becomes a real error: `fail_quietly` with `err_unsupported`, naming the depth and saying these pictures take 8 at most. Calls that went through `errormes` become `job.check`. The return type becomes bool, to match the other decoders.

The main edge case is selection within a multi-picture row. The palette offset moves on by `palette_block_size` for each picture. If I skip unwanted pictures with `continue` and leave the increment at the bottom of the loop body, every later picture gets the wrong palette. So the increment moves into the loop header, where it also runs for skipped pictures. A single-picture row takes the unnumbered name, because `counts_pictures(row.counts) == 1` chooses it. `dec_ss_pal` now receives `mode`, so every caller of `dec_cellmap` has to pass the mode through.

Tests should check several things. Asking for only a later picture of a multi-picture row gives the same pixels as a full run. Single- and multi-picture rows get the expected names. A row with nothing wanted is skipped when `cellmap_wanted` is used. A load failure is reported under the row's first picture name. A depth above `deepest_cells` is reported as unsupported instead of passing silently.